The emulator only lets the host mouse act as an absolute paddle, and the number pad as a keypad. A jack set to a trak-ball, an ST or Amiga mouse, or a driving controller has no way to be played. Game pads cannot drive the jacks either. The mouse should be capturable so its relative motion and both buttons reach these devices, and game pads should work on the jacks. Focus loss must free the pointer.

Today the frontend class forwards only absolute pointer positions through onMouseMove and the left button to portHost. onFocus merely records windowActive. That works for a paddle, which follows the pointer's column. A trak-ball, a mouse or a driving wheel needs unbounded relative motion, though, and the pointer stops at the window edge. So I am adding a capture mode. While it is on, the platform layer keeps recentring the pointer and reports deltas through a new onMouseMotion. A new onRightButton carries the second mouse button. A private captureChanged lets the window hide or free the pointer whenever HostPortInput's capture state flips. That state flips either from a click on a jack holding a mouse-like device or from a release.

onFocus can no longer be inline. Losing focus while captured would leave the cursor grabbed and hidden, so it has to release the capture and call captureChanged. Elsewhere, HostPortInput's onButton now takes the jacks' devices, inputFor takes the jack, and the input library holds the extra pad actions. Tests should pin down three things. A click captures only when a jack has a trak-ball, mouse or driving controller. Motion is ignored until then and is spent each frame. The wheel steps once per eight pixels, with the remainder carried into the next frame.